The command-line tests for IP inversion are long and repetitive. Each behaviour gets its own hand-built runs, regular expressions and throwaway output files. The check that --drop-outliers also leaves out IP values sits in a separate test that runs the program twice, and some wild-value cases add little beyond their neighbours. I want these tests condensed into table-driven cases. They should still pin down which phase errors each run reports, with exact data counts, which inputs give the same image, and how each kind of wild IP value is reported. They should also be quicker to read and extend.

The inverted-phases test checks that the CSV header ends in ",phase" and then scans every row after it for the smallest phase. The header check adds nothing that the byte comparisons of the two images don't already cover. I can loop over the rows after the first with mid(1) and keep only the real assertion, that the least phase is below −4. That leaves no index bookkeeping.

The phase-error weighting test runs five inversions through a lambda, each writing to its own CSV. Three of the runs' messages are checked with their own regexes, and the "\d+ data" patterns leave the counts loose. A table fits better. Each row holds the data file, the extra options as one space-separated string, the exact text expected after "phase errors: ", and a letter naming the image it should give. The block has 46 data, so I can state the counts outright. The file's iperr covers 46, --phase-error 0.2 covers 46, and the mixed file gives 10 from the file and 36 from the 0.5 mrad default. One output path is reused, and a std::map from letter to bytes records the first image under each letter, which is why the file needs <map>. Later runs with the same letter must match it. Because emplace never overwrites, the first image stays the reference. One EXPECT_NE between "a" and "b" keeps the point that the default error gives a different image. I use ASSERT_EQ on the exit code because comparing a stale file after a failed run would only confuse.

The wild-values test carries seven cases and rebuilds the phase text through nested ternaries. The 1e160 and −1e9 cases exercise the same "not finite, beyond" path as 1e308. The +300 case exercises the same neighbour judgement as −600. I keep one of each kind: 1e308 in mrad, −400 in degrees, the −9999999 no-value code as a chargeability, and −600 as a neighbour outlier. The refusal of non-finite values inside the inversion is pinned separately by the PhaseInversion test, which is also being condensed. So I drop the chi-square capture here, and the exit code plus the counted data say enough.

The separate DropOutliers test folds into that table as a fifth case: −40 with "--drop-outliers 3". Each case now carries its options and the text it must say. For the plain cases I still check the full "IP values of the file left out, their data's resistivities kept: …" warning and the "(line N)" of datum 12. For the drop-outliers case the message is the "data removed, 1 IP value left out (their data kept)" line, so the leading warning check is skipped when options are present. I lose the plain run that showed −40 alone is not flagged. I accept that, since the table's plain −600 case already shows the default limit and −40 with the option shows the stricter one. The run now uses 2 iterations like the others.

An edge to watch is the closing check that the phase errors cover lines.size() − 1 data. It assumes the drop-outliers case removes no resistivity data from this smooth block. I need to confirm that holds, or the count there must come from the message. The sign-turning rule is also changing elsewhere, to three in four of the nonzero values plus their sum. None of these cases should flip signs under it: the wild value is a single datum against many negative phases, and the ip column is positive throughout apart from the −9999999 code. Still, the inverted-phases test should be rerun against that rule.

What the tests must pin down is unchanged in substance. Exact error-source wording and counts, identical bytes for equivalent error choices, different bytes for the default, the datum's line named for each wild kind, and --drop-outliers reaching the IP values.